The set guesser currently breaks ties between equally scored command sets by counting commands in each set file. It also counts every misfit character as equal. A box-drawing character or a foreign-script letter inside a word is treated the same as a wrong-case letter, and case slips can come from words run together. The misfit count should weigh the stronger signs of a wrong code page more heavily. It should also catch a grave-accented a inside a word. Ties should then fall to catalogue order.

Right now `Fits` returns a plain yes or no, and `Misfits` adds one for each character beyond ASCII that does not fit. A non-letter or a letter of another script inside a word costs the same as a capital between a letter and a small letter, or a small letter between capitals. Case slips do happen in real receipts ("CaféÑandú"), but no code page prints box drawing inside a word. So I am changing it to return a weight: `kForeignMisfit` (2) for a foreign character and 1 for a wrong case. An à or À between letters also counts 1, because at a word's edge it is common, while inside a word it is likely another page's Ã. The `misfits` comment in SetScore now has to say it is a weighed sum, not a count.

Because misfits now separate sets better, I am dropping the `CommandCount` tie-break and its ini parsing. Ties fall to the stable sort's catalogue order. The guess message and the SetGuess comment change to match. Tests should check the weights for foreign characters, case slips, and a grave a in the middle of a word compared with one at its edge. They should also check that two sets with equal scores come out in catalogue order.